Turning customization mode on or off can touch a bar window that has already been freed. Closing one shown window's menus may free another window that is still waiting in the loop. Every shown window that still exists should be closed and reset, and windows freed along the way should be skipped.

SetCustomizing walks ShownBarWindows() and calls HideAll() on each window, checking IsBarControlAlive only before DestroyControls. HideAll climbs the chain of open menus and calls SetActiveMode(false) on each. That can close menus and free windows, and a freed window may be one the loop reaches later. The loop then calls HideAll on a dead pointer, because nothing checks a window before that call.

I am replacing the IsBarControlAlive registry everywhere with TWeakRef. The destructor calls TLifeAnchor::EndLife, so watchers see the window gone before the base destructors, which still send messages. A plain address lookup could probably also be fooled by a new window reusing a freed address. So here I first copy the shown windows into weak refs. I check each one before HideAll and again before DestroyControls, since a window can be freed by its own HideAll. The header, SetActiveMode, HideAll and the tests change the same way. A test should open menus so that hiding one frees another, toggle customizing, and check that no freed window is touched.